Converting between Win32 RECT and the portable rectangle types is duplicated: the drag-loop header and the gradient caption code each keep their own private helpers. The rectangle code paths involved, and possibly others, should share one conversion that all Windows-side code uses, so the copies can't drift apart.

Right now the drag-loop header defines drag_loop::ToTb and drag_loop::ToRect, which map a RECT to a TTbRect and back field by field. The caption source has its own anonymous-namespace ToRect for TCapRect. These are the same four-field copy for what is really one rectangle type. Once the portable code settles on a single TRect, the per-module copies have no reason to exist. I'll put one pair of conversions, ToTRect and ToRECT, in a shared geometry_winapi.h header. Then I'll include it here and in the caption source.

The two local helpers get deleted. The header comment that mentions "rectangle conversions" gets trimmed. Callers switch over: MoveOnScreen uses ToTRect and gets a TRect back from MoveRectOnScreen, and the caption drawing and NcPaint use ToRECT. Whatever else referenced drag_loop::ToTb or ToRect still needs a search. The conversions themselves are trivial. A test only needs to pin down that a round trip keeps left, top, right and bottom, including negative and off-screen coordinates.